The read-operation benchmark gives vs_raw_prepared as the operation's time per call over raw SQLite's. Both sides use wall-clock time: the raw baseline times itself with a steady clock, and each operation benchmark is registered to report real time. On a loaded or noisy machine, scheduling and other processes get into both numbers, so the ratio moves between runs for reasons that have nothing to do with our code. Both sides should be measured as CPU time of the benchmark's own thread, so the ratio compares like with like and stays stable. The header comment should say so.

Right now RawNanosPerCall warms up with 200 calls. It then times 3000 calls of the kept prepared statements, each inside its own transaction, by taking a steady_clock reading before and after and dividing by kCalls. The four BENCHMARK_CAPTURE registrations of ReadOperation use UseRealTime, so Google Benchmark also reports wall time for the engine side. The two numbers agree with each other, but both pick up preemption, other processes and I/O waits. Any stall lands in vs_raw_prepared as noise.

I want both sides on thread CPU time. On the engine side, dropping UseRealTime is enough, because Google Benchmark's default time measure is the CPU time of the benchmark thread. The raw side needs a matching clock. Process CPU time would count any other threads the program runs, so it would not match what the framework measures, and the reason to switch is to compare like with like. The order-query benchmark has the same hand-written steady_clock loop. So I'll write the clock once in a small shared header, thread_cpu_clock.h, with ThreadCpuNanos returning the current thread's CPU time in nanoseconds as a double. Both benchmarks include it. The raw loop then becomes (ThreadCpuNanos() - start) / kCalls. Probably the header wraps clock_gettime with the thread CPU clock. I still need to check that it builds on every platform we target.

One catch: CPU time leaves out time spent blocked. If SQLite really waits on disk during commit, that wait disappears from both sides. That is fine for this ratio, since we want the library's own cost, but the header comment should say the times are CPU time so readers don't take them as latency. The warm-up, call count and cleanup of statements stay as they are. The <chrono> include may no longer be used; I'll check whether anything else in the file needs it.

In the order-query benchmark, the Oracle, SqlServer and Orders variants drop UseRealTime as well. The bridge and shape benchmarks already use the default. There is no unit test to write for this. The check is that the ratios repeat more tightly across runs, and that running the benchmark against a no-op still gives sane per-call numbers.